The face wizard tests still compare slot ids against bare numbers such as 2100, 2120 and 2130 for forehead, chin and eyes. The command id header now takes the slot ids from the face slot enum, so the tests should use the named slot ids instead of repeating numbers that are kept elsewhere. Magic numbers hide which feature a test is about. They also break quietly if the slot numbering ever moves. The tests should read in terms of forehead, chin, eyes and so on, and keep checking exactly the same behaviour as today.

Today the Facewizard tests check slot ids with integer literals. `chin->SlotId()` is compared to 2120. The sequence of activated slots across the pages is a vector of raw numbers. The edited-slot vector is {2120, 2120, 2130, 2130}. The nested-run test expects 2100. The command id header already names these slots as `kSlotForehead`, `kSlotChin` and the rest. It now defines them as `static_cast<int>(FaceSlot::...)`, so the enum is the single source of the numbers. The page code and the page-face tests are moving to the `cmd::` names as well, and these tests are the last place that spells out the numbers.

My plan is to include "shell/ui/CommandIds.h" and replace each literal with its `cmd::kSlot*` counterpart. I could cast `FaceSlot` values directly in the test. However, the wizard reports slots as plain ints through its callbacks, the same ints the page buttons use as ids, so comparing against the command-id names matches what the code actually sends. It also keeps this test consistent with the page tests.

The mapping has to be exact, because the expected vectors encode an order. The activated sequence is not monotonic. It runs forehead, cheek bones, chin, lips, nose, eyes, eyebrows, ears, and then eyebrows again. In numbers that is 2100, 2110, 2120, 2160, 2150, 2130, 2140, 2170, 2140. Lips (2160) comes before nose (2150), and the final entry repeats eyebrows. I must translate element by element and not reorder by name or assume sorted ids. The edited vector is chin, chin, eyes, eyes.

No test logic changes, so the tests should pin down the same behaviour as before: each page carries its slot, activation follows page order, and clicks report the edited slot. This holds provided the enum values equal the old numbers. I expect the old numbers are what `FaceSlot` holds, but I still need to check `model/FaceSlot.h`. If they differ, the tests still pass with names but would no longer prove the old numeric contract. That is acceptable, since the names are now the contract.